The test-support header declares a general helper, WhenShown, that waits for any widget to become visible and then runs an action. Its only user is answerPassword on the program fixture. I want the helper removed from the shared interface, with answerPassword waiting for the password dialog itself. The fixture's documentation should still say how the wait works and when it gives up.

WhenShown is declared in the support header. Its body polls widget->isVisible() every 10 ms with a countdown of 500, so it gives up after about 5 s. Once the widget shows, it runs the action. If the widget never shows, it reports ADD_FAILURE with the widget's object name. The only caller is answerPassword, which fills txtCode and txtConfirm and then clicks cmdOK, or cmdCancel for an empty password. A general helper with one caller widens the test-support interface for no gain. So I am folding the timer into answerPassword and dropping both the declaration and the definition.

The polling has to stay the same: the 10 ms interval, the 500-tick countdown, stop plus deleteLater, and a failure if the dialog never appears. That failure can now just read "no password dialog". The comment on answerPassword should take over the note about event-loop polling and the 5 s limit. Other callers of WhenShown probably need a search before the declaration goes.